The read-only text areas that dialogs create from control specs are plain Qt text edits, so they ignore the project's custom control behaviour. They should act like the other custom controls, so that read-only text panes are consistent with the rest of the dialog UI.

Right now `createWidget` handles `ControlKind::TextArea` by building a bare `QTextEdit`, calling `setReadOnly(true)`, forcing the vertical scroll bar on and setting the plain text. Because it is a stock widget, it cannot carry any project-specific behaviour of the kind `StaticText` gets through its own event overrides such as `enterEvent`. I plan to swap in a dedicated `TextArea` subclass declared in "ui/textarea.h". Patching behaviour onto the `QTextEdit` after construction, for example with event filters, would scatter logic through this factory. A subclass keeps it in one place, as `StaticText` already does.

The `setReadOnly` call moves out of the factory, so the `TextArea` constructor has to make itself read-only. I still need to check that. Once it does, the `QTextEdit` include is no longer used here. The scroll bar policy and `setPlainText` stay where they are. A test should check that a TextArea row yields a `TextArea` that is read-only, has the given text, and keeps its scroll bar always on.